Exported CSV rows break apart when a logged field contains a line break, because such fields are left unquoted and a spreadsheet starts a new row there. Fields with line breaks should be quoted like those with commas or quotes. Other code should also be able to produce fields quoted this way.

Right now csvField sits in the anonymous namespace of the traffic log source, so only this file can use it. It quotes a field only when it contains a comma or a double quote, doubling any inner quotes. A field with a newline or carriage return goes out bare, and any reader that follows the usual CSV rules treats it as the end of the row. The monitor work probably wants the same quoting for its own lists, so I am moving the function out of the anonymous namespace and declaring it in the header, with the comment moved there as well.

I am adding '\n' and '\r' to the check rather than removing line breaks, because quoting keeps the text as it was. A lone '\r' needs the same treatment. A test should check that text with '\n', text with "\r\n", and text with a quote plus a newline all come back wrapped in quotes with inner quotes doubled, and that plain text comes back unchanged.